The read-ahead test and the run tests build their CNAMES.@@@ and DIR.LST files in a layout that does not match what PCBoard writes. PCBoard puts a 2-byte record size at the front and keeps extra fields, such as the upload sort type, news path, directories menu and DIR.LST sort byte. The tests should build these files exactly as PCBoard lays them out, so that the checker is exercised against real boards.

Right now the read-ahead test calls Cnames and DirList, which come from pcbcheck_test. They build the bytes as the batch programs read them, not as PCBoard stores them. Real CNAMES.@@@ starts with a 2-byte record size and then one record per conference. The batch programs read it in 548-byte blocks from the first byte, so each field lands two bytes early, and the bytes in front of a field are the tail of the field before. A fixture without the news path, upload sort, directories menu or DIR.LST sort byte probably never puts data in those bytes. I'm adding board_test builders, PcbCnames and PcbDirList with their field structs, that write every field at PCBoard's offsets.

In this file I only swap the calls and import PcbCnames, PcbDirList and DirListEntry from board_test. The run tests get the same swap. Cnames, DirList and the local DirListEntry probably go away from pcbcheck_test, and I still need to check that nothing else uses them. The read-ahead test's claim doesn't change: the report with read-ahead matches the report from the walk alone.